The shipped version library still honours the test-only KIVORA_VERSION_SYSROOT variable, so anyone who sets it can change how the machine is described. Its package lookup runs dpkg with the configured package name in a place where a name starting with "-" is read as an option. That dpkg child also inherits every descriptor the host program left open. Downloads have no installation-wide size limit. I want the shipped library always to describe the real machine, package lookups and their children kept apart from the host, and downloads capped by a [version] max_download_mb setting with a sensible default.

Right now SysRoot reads KIVORA_VERSION_SYSROOT in every build and treats that folder as "/" when it gathers machine details. The tests need this, but the library that ships should not react to it. I will put the getenv behind KV_VERSION_TEST_HOOKS and return an empty string otherwise. Whether the build defines that macro only for the tests' copy of the library still needs a check. The new release test can then pin the behaviour down: it points the variable at a fixture that claims "FixtureOS" and a made-up MAC address, then checks that the posted sys and mac values are neither.

RunProgram sets up descriptors 0, 1 and 2 and leaves everything else to whatever the calling program has open. The host application may well hold descriptors without close-on-exec, and we cannot set those flags for it. Closing everything from 3 upward inside the spawn file actions is the direct fix. posix_spawn_file_actions_addclosefrom_np is a glibc extension, so I need to confirm that every target toolchain provides it. In GetInstalledVersion the package id can come from the arvelin_package setting. Putting "--" before it means dpkg always reads it as a package name. ParsePackageListing still looks for the same id, so parsing stays unchanged.

For downloads I am adding DownloadCapBytes, which reads max_download_mb through InstallSetting. The HTTP code and the manager will combine this cap with the size announced in the version list. strtoull is loose, so I am strict about what counts as a valid value. The text must be non-empty and fully consumed, errno must stay clear, and the value must be above zero. A leading '-' is rejected because strtoull would otherwise wrap a negative number into a huge one. The value must also be at most UINT64_MAX divided by 1024*1024, so the multiplication cannot overflow. Any other input falls back to kDefaultDownloadCapMb.

Tests for the cap should cover an empty setting, "0", "-1", text with a trailing non-digit, a value too large to scale to bytes, and a plain valid number. A named-package test should show that a name starting with a dash is never taken as an option.